Fetching each row on a cursor creates and frees a new Firebird status vector, which is wasted work on large result sets. I want fetching to stop paying that per-row cost. An error raised mid-fetch must still surface at its own row, and nothing stale may carry over when the same query object is prepared and run again.

Today `fb::call` gets a new status from `master()->getStatus()` on every call and wraps it in a `ThrowStatusWrapper`. `Query::next` in the `Cursor` state goes through `fb::callOn` for each `fetchNext`, so every row costs one allocation and release. My plan is to let `call` take a status vector that the caller keeps and `init()` it at the start of each call. The existing one-argument form stays as a thin wrapper, and `callOn` forwards both forms, so other callers are unaffected. The query creates its fetch status lazily on the first cursor fetch and keeps it.

The risk in reusing a status is leftover error state. Calling `init()` before every use should clear it, so an error from one fetch cannot show up on a later fetch or on a later run. The test should pin this down. In it, the third row of `select 6 / (3 - i) from sel(5)` divides by zero, so the first two rows return 3 and 6 and the third `next()` throws `Error`. The same `Query` is then prepared with `select sq from sel(4)` and executed, and that run must yield exactly 1, 4, 9, 16.